The series curve engine always counts every pair of delay vectors in one go, inside one process, and a count cannot be stopped once it starts. Time-correlated neighbours bias the curves, so I want an optional Theiler window that leaves out pairs closer in time than W. I also want a pass split into shares that separate processes count and then combine through a collective sum, giving every participant exactly the single-engine curves. A running count should be cancellable, and a cancelled or failed combine should give no curves rather than wrong ones.

Today `CurveEngine::curves(values, t, dims, progress)` copies the values into a `Series`, takes the extremes, and builds one `CountingJob` per dimension with range flag 0. It then counts every pair (j, i) with j < i up to the last paired vector of the smallest dimension. `pairsOfPass` reports `pairsOf(L)` for that pass. Nothing lets a caller drop near-in-time pairs, count only part of the lags, or stop a count. The counter's `CountingProgress` has only `total` and `done`.

Three things are needed. The first is a Theiler window, threaded down to the counter and to the reference counter, with `pairsOf(L, W)` summing L − h over lags h = W + 1 .. L − 1. The second is a way to split a pass. I cut the lags into `parts` runs balanced by pairs rather than by lags. Short lags carry many more pairs than long ones, so equal lag ranges would leave the first share with most of the work. Each count produces raw 64-bit cell counts, job-major, before any accumulation. Because every lag falls in exactly one share, the element-wise integer sum over shares equals the whole pass. The floats come only after that sum, through the same accumulate-and-sample path, so the curves from shared counts should match the single engine's bit for bit. That is why I combine cells and not finished curves. The engine takes a share, a part count and a reducer callback, which a participant uses to turn its own cells into the summed cells. Alongside it I expose `cellCounts` and `curvesFromCells`, for callers that run the collective themselves. The third is an atomic `cancel` flag in `CountingProgress`, checked before each lag starts. I record the outcome in `lastEnd()`.

One subtle edge is a cancelled participant. If it skips the reducer, the others wait in the collective forever. So a cancelled count still calls the reducer and only afterwards reports `PassEnd::cancelled` with empty curves. A reducer that returns false gives empty curves and `PassEnd::reductionFailed`. Other edges to handle: a window at or beyond L − 1 leaves no pairs. More parts than lags leaves some shares empty, and those still contribute zero cells. A share outside 0 .. parts − 1 makes `cellCounts` return nothing. Cancellation set before the count starts must leave `pairsCounted()` at 0. A count never clears the flag, so resetting it is the caller's job.

`countPairsReference` gains a defaulted window parameter. That breaks the benchmark that passes it as a function pointer of the old signature, so it needs a small wrapper there. The instruction-set declarations probably move to their own header, and includers will need a look.

The tests should pin down several things. Window curves must equal the reference counter's direct count of the remaining pairs, normalised by their number and compared by memcmp. This runs for T of 1 and 4 and for windows 0, 1, 20, L − 2, L − 1 and L + 3, over dims given out of order. `pairsCounted` must equal `pairsOfPass` with the window, and window 0 must equal the call without one. For sharing, I run 1 to 5 participants on their own threads with a mutex-and-barrier reducer that behaves like an allreduce. Every participant should get the single engine's curves, and summing `cellCounts` across shares through `curvesFromCells` should give them too, with and without a window. For cancellation, a pre-cancelled count should give empty curves, a rerun after clearing the flag should succeed, a failing reducer should be called once per pass, and it should still be called when the participant is cancelled.